The data layer has the same "prepare, bind, execute, or throw DbError" helper copied into several files. The appointment-times code, the schema migration and the database seeding each keep their own private copy, under different names (Run in one place, Exec in others). Hand-written read loops also repeat the step of checking lastError after the last row. The copies can drift apart, and a read loop that forgets the final error check would return a short list without any warning. I want one shared way to run a statement and one shared way to walk its rows, so every caller behaves the same.

In this file a local Run helper builds a forward-only QSqlQuery on the given connection, prepares the SQL, binds the values in order, and throws DbError with the driver's error text if preparing or executing fails. The migration and seeding files each hold a copy of the same body under the name Exec. The read loops here, in DistinctTexts and SlotTimes::read, call next() until it returns false and then check lastError() separately, so that a read failure surfaces as an error rather than as a shorter list. Nothing is broken today. The risk is that these copies drift apart and that a new loop skips the trailing check.

I'll move the helper into a single shared ExecOn(QSqlDatabase&, sql, binds) with the same body, and delete the three local copies. I'm not folding everything into DbConnection::exec: that call works on the default connection, while these callers pass a specific db (a migration in progress, a freshly seeded file). For iteration I'll use the QueryRows range that the seeding code already includes. Because its loop yields the query itself as each row, SlotTimes::read can still quote the bad value in its "is not a clock time" error. I'm relying on QueryRows to raise DbError on a read error, since the loops will no longer check lastError() themselves. That needs a look before the explicit checks go.

One edge case is const-ness. ExecOn takes QSqlDatabase&, but SlotTimes::read and FillAppointmentTimes receive db by value. Passing a named local as a non-const reference is fine, so the call sites need no other change. The UPDATE in FillAppointmentTimes discards the returned query, exactly as it did with Run. StoredVersion in the migration file still calls next() directly and takes a missing row as version 0. I'll leave that alone, because a single-row read doesn't need the loop helper.

Tests should pin down that a failing prepare or exec still throws DbError with the driver's text. They should also check that a non-clock value in TIMINGS still throws the message quoting that value, and that the slot step still comes from the last two start times. Migration and seeding from an empty file should behave as they do now.